Today the bitmap reader gives a page its luminance plane only when it is a 24-bit page that holds a colour pixel. Palette pages, RLE8 and RLE4 included, and bit-field pages that hold colour come with their stored values and no luminance, so the robust mode sees them differently from the same picture saved at 24 bits. Those forms should also get luminance when they hold colour. Separately, a 1-bit page is always expanded to one byte per pixel, which wastes memory and time. A caller that can take packed 1-bit ink should be able to receive it that way.

Right now readBitmap(stream, name, luminance) only fills BitmapImage::luminance for a 24-bit page, and only when the page holds a colour pixel. The rule it uses is (299 R + 587 G + 114 B + 500) / 1000. The same formula, luminance601, sits in the page-builder header next to scaleTo8 and overWhite, where it serves the other formats. Palette and bit-field pages are decoded to values with no luminance. That makes the robust mode's input depend on how the file happened to be saved. I want one definition of luminance for every form, so I am moving luminance601 into this header. The page builder's header probably includes this one already, since its DecodedPage holds a BitmapImage. I am widening the doc comments to match, and I am naming OS/2's RLE24 as the one form still left out.

Checking every pixel of a palette page would be wasteful. I only need to look at pixels when the palette itself holds a colour entry. I am writing that cost into the readBitmap comment. On the reading side, readRows is being split: forEachStoredRow will hand over stored rows, and a variant will write luminance into the plane starting from the first row that differs from its values. The plane stays empty for gray pages, as the field's comment promises.

For 1-bit pages I am adding an optional InkPlane* out-parameter. I only forward-declare InkPlane here so that this header does not pull in ink_plane.h. When the page is uncompressed 1-bit and its palette has an InkBitRule, the reader fills *packed and leaves pixels empty, but still sets width and height. Every other page ignores the pointer, so existing callers are unaffected by the nullptr default. readBitmapBytes needs the same parameter. ReadOptions::packOneBit and DecodedPage::ink carry it up the stack, and PageBuilder gets a packRule constructor argument for PBM and TIFF.

Tests should cover several cases. A gray palette page has an empty luminance. A colour palette page, and also an RLE4 one, has luminance equal to luminance601 of each entry. A bit-field colour page gets a plane. An RLE24 page gets none. A 1-bit page read with a packed target gives empty pixels, the right dimensions, and ink that matches the unpacked read.